When locating a game's image, a cue sheet whose data file is a pipe (not a regular file) only gets the generic "not a Saturn disc" or "already listed" status. The status should name the problem file and where it is named, as adding games already does.

Today TForm1::locateGame calls gameList_->locate(row, file) and, when the result is not Replaced, shows i18n::message 3 for NotSaturn and 13 otherwise. The game list can now tell why an image fails, for instance a data file that is a pipe, named in a cue sheet. The locate test expects locate(row, path, &problem) to return NotSaturn and to fill problem with the NotRegularNamedIn text, naming both paths. The form throws that detail away. So I pass a QString to locate and, when it is not empty, put it in the status in place of the generic message.

I keep the generic messages as the fallback, so that a plain non-Saturn file or an already-listed image reads as it did. An IoError is still caught before any of this and shown with showError. A test on the form would check that a pipe-backed cue shows the named-file text. The list-side test already pins down the problem string itself.